Printing a long sked cannot be interrupted. Once it starts, the user has to wait for every page. Failures after the job starts, such as a full disk while writing a PDF, go unreported, and they can leave a cut-off file behind. Esc should stop the print between pages and keep the pages printed so far as a whole job. The user should be told when printing was stopped and when a job failed.

Today printSked returns an optional message: nothing on success, otherwise why nothing was printed. It calls painter.begin, then printer.newPage between pages, then painter.end, and it checks none of the later steps. A failed newPage or end therefore looks like success. Nothing lets the caller stop the job partway. I want one result type that separates printed, stopped, not printed and failed, and that carries the page count and the message. A single optional string cannot say "stopped after three pages". The stop check is a std::function<bool()> defaulted to empty, so existing callers and tests need not pass one. I ask it only after a page and only while pages remain, because a stop on the last page changes nothing. The job handling moves to a PrintJob helper: begin, newPage and finish report failure, and a failed PDF is removed. A failed newPage breaks out of the loop, and finish supplies the reason.

The window runs the print under runLongWork with a pacer, so Esc is handled between pages. It refuses to print while a calculation is running, and it shows the stopped text. Tests should pin down that stopping after page 1 or page 3 gives a PDF with that many pages and the right singular or plural message. They should also check that a full disk is reported as Failed with no file left. The existing tests move to comparing outcome.end.